When the command-line tool cannot write a file, its error line mixes two languages. The tool's own words are English, but the reason after them is the editor's statement and recommendation text. The reason should be in one language with the rest of the line: the system's own cause where one can be found, otherwise a short English account of what failed.

Today WriteFileReplacing turns a failed SaveFileSafely into a reason by joining SaveErrorStatement and SaveErrorRecommendation after converting them from code page 1251. Those texts are written for the editor's dialogs, probably in Russian. Placed after the CLI's English "cannot write OUT:", they give one line in two languages, and the recommendation is advice for a window, not for a terminal. Import is about to write through WriteFileReplacing instead of calling SaveFileSafely itself, so its messages would show the same mix.

I first try the system's reason for the path with SystemWriteReason. On a read-only target that should be the plain strerror text. Only when it comes back empty do I map the SaveError to my own English sentence. CannotCreate and CannotReplace get their own sentences, and every other error is reported as the file being damaged while it was written. With that, the Cp1251 include goes away. The Windows test for the read-only file should now expect exactly strerror(EACCES) and no mixed text.